The audio test for the next/previous buttons accepts a turn sound as short as 0.35 s, which would pass even if the tail of the sound were cut off. Now that the recording holds every sample, the test should demand that nearly all of each 0.4 s sound is heard.

The test presses "siguiente" and "anterior" and measures each captured sound with firstSound. It then checks a clear level (rms above 2000), a frequency within a twentieth of the expected tone, and a length between 0.35 and 0.5 s. The comment justifies the wholeness claim by saying the sink plays the last samples too. But a 0.35 lower bound leaves room for roughly 50 ms of the sound to go missing. That is exactly the truncation this check exists to catch.

The recording probably now captures every sample, so the true measured length should sit at 0.4 s less only the few samples lost at detection edges. I am raising the lower bound to 0.39 and keeping the 0.5 upper bound. I am also rewording the comment so it states that premise: the recording holds every sample, so 0.4 s less a few. The rms and frequency conditions stay as they are. If 0.39 turns out to be flaky, the capture path still needs a look; loosening the bound again is not the fix.